The frame settings for the board protocol (a one-byte 0x55 header and a two-byte length field) are written out separately in the main window, the serial link, and several tests. Changing the protocol means hunting down every copy, and a missed one quietly breaks either framing or parsing. Everything should share one definition.

Right now the main window builds its interpreter from a local protocolConfig() in an anonymous namespace. That function fills a vex_com::config with a static header vector holding 0x55 and sets length_size to 2. The serial port class has a near-identical linkConfig() for its packetizer. The tests skip the helper and construct the packetizer inline from a brace list, {{0x55}, 2, {}}. These now agree only because nobody has changed one of them yet. If the header or length width ever changes, the board side, the PC side and the test fixtures can drift apart. The tests would then check frames against an outdated layout.

I'll move the definition into a device-level header and expose it as tarnwell::protocolConfig(). The main window, rx48p_serialport, and each test that frames bytes will include that header and call it, and the two local copies go away. The header vector must stay alive beyond the call, since the config appears to keep a reference to it rather than a copy. That is probably why both copies use a static, and the shared version needs the same lifetime. Putting this in device rather than link fits, because the framing belongs to the board's protocol and not to the transport. A test should pin down that frames built through the shared config still begin with 0x55 and carry a two-byte length. The existing reply and pty tests would then catch any accidental change.